Speed buttons react to any CM_BUTTONPRESSED broadcast whose group number matches their own, and they treat the sender as a speed button even when it is another kind of control. A themed button announcing that group can release a speed button or be read as one. Only real speed buttons should count as partners.

Today TSpeedButton::Dispatch handles CM_BUTTONPRESSED by comparing the WParam group with groupIndex_. It then reinterprets LParam straight into a TSpeedButton* and calls GetDown() on it. Themed buttons probably broadcast the same message for their own groups. In that case the sender is not a speed button at all: reading its down state is meaningless, and a speed button that is down can be released by it. I want to cast LParam to TObject* and dynamic_cast it to TSpeedButton, then fold the null check into the existing condition, so that anything else is simply ignored. This only works if every sender places a TObject* in LParam. The test does exactly that, and I should check that the real broadcasters do too.

For the test, I add to the existing group test. I press s[1] so it is down, then create a plain TGraphicControl subclass on the same panel. I broadcast CM_BUTTONPRESSED with WParam 1 (s[1] is down in group 1) and the stranger as LParam. The down pattern must stay {false, true, false}, and s[1]'s AllowAllUp must still be true, because a stranger's state must not be read as a partner's.